The two withdrawal-password screens, the one that confirms a newly reset withdrawal password and the one that asks for the password before a withdrawal, each build the same form by hand. Each has the "请输入提现密码" prompt, the digit entry field that takes focus, and the pink rounded "完成" button. Each also decides completeness by comparing the raw text length against the expected length. The copies can drift apart in style, accessibility identifier or validation. I want both screens to share one definition of the form and of what counts as a fully entered password, while keeping their current look and behaviour.

Right now ReSetTakeMoneyPswAgainViewController::viewDidLoad calls VDInputPswView::addUnderPrompt with the prompt at 48, wires pswTF's delegate to itself and makes it first responder. It then builds certainButton in full by hand: frame at x 25, top 180, width screen minus 50, height 40; background colour f14b83; title "完成" in white for normal and selected states; corner radius 5; clipsToBounds; accessibility id "certainButton". VDInputTakeMoneyPswViewController does the same, with the button top at 210 plus a forget-password button. certainButtonClick in both checks pswTF->text().size() against VDInputPswView::length. The duplication is the whole problem.

I'll put a factory on VDInputPswView that takes the host view, the text field delegate and the button top. It returns the entry and the already-added button, and each controller keeps its own addTarget call. I'm keeping the target out of the factory because the two controllers have different click methods, and passing member-function pointers through a shared helper would be awkward. The button top stays a parameter, not a constant, because 180 and 210 really do differ: the withdrawal screen places the forget button at 175 above it. The prompt text and the 48 offset are identical in both, so they can live inside the helper. I'll also give the view an isComplete method, so the length rule sits next to the length constant.

After the move, this file no longer needs ColorAddition, Label or Screen. The withdrawal controller still uses Screen for the forget button's position. Focus order matters: the delegate must be set before becomeFirstResponder, as it is now. The withdrawal click handler's endEditing call should stay where it is.

A test should check that on each screen the "certainButton" identifier appears once, with the same frame (top at 180 or 210) and styling. It should also check that clicking with too few digits still shows the "请输入完整的提现密码" alert, and that exactly the full length passes.